When a game is lost, the play field just carries on showing the live scene. The Qt frontend ignores the game-over request, so nothing marks the defeat. The wanted behaviour is that the field fades to grey with the game-over picture over it, and stays like that until the player founds a new hotel or loads a game. Starting a new hotel in the middle of the fade must end it at once.

Right now FrontendQt::PlayGameOver is an empty override, so the main window never learns that the game is lost, and RenderScene and RedrawSelection keep drawing the live frame. I want the surface to hold a greyed copy of the current frame, with the picture fading in over it. The fade is driven by a timer in the window, and the fraction comes from elapsed time, not from a tick count, so it finishes after the full fade duration even if ticks are late. While the game-over picture is up, RenderScene and RedrawSelection have to do nothing, or the live scene would paint over the lost game.

The end comes from SetGameCommandsEnabled(true), which a new hotel or a load probably both pass through. That call must stop the timer before leaving game-over mode, otherwise a late tick would bring the grey back. The tests should check three things. After the fade, a pixel high up in the sky is grey (red, green and blue about equal) and stays the same after a forced RenderScene(true). After NewHotel, GameOverRunning is false and that pixel is the plain sky colour again. And a NewHotel only 300 ms into the fade, followed by another wait, still leaves the sky colour in place.